The code that turns a code point into UTF-8 bytes is copied in several places: the JSON line reader, the strings-file parser, the emoji list, the escaped-code-point decoder and the language-coverage tool. The copies do not agree. Some let surrogate halves or values past U+10FFFF through. One cannot write four-byte characters at all. Text checks should come from one encoder that refuses anything that is not a Unicode scalar value, and the JSON line reader should depend on less of the strict parser.

Today the line reader keeps its own `appendUtf8`, which writes one to four bytes for whatever it gets and never says no. It includes `Utf8Check.h` for validity checking. It also pulls in all of `StrictJSONParser.h` only to call `StrictJSONParser::exactInt64`, which is the fallback after `plainSmallInteger` when a member is read as a 64-bit integer. The other copies of the encoder differ. The escape decoder stops at three bytes. The emoji parser does its own surrogate and range checks before encoding. The language tool leans on `g_unichar_to_utf8`.

I am moving the encoder into `platform/foundation/TextUtils.h`. It returns false for anything that is not a scalar value, so each caller can turn refusal into its own error. I am not keeping a pure encoder with a separate check at every site, because that is exactly what let the copies drift apart. The validity check lives there too. It now runs through a prefix scan that steps over plain ASCII eight bytes at a time. In the reader I drop the local encoder and switch to the shared one. I take the exact-integer check from a small number header instead of the whole strict parser. I still need to check how the reader's `\u` decoding uses the new bool result. It probably pairs surrogates and rejects lone halves before encoding, which would make a refusal impossible there, but I should confirm that.

Code point zero stays encodable. JSON allows `\u0000`, and the callers that reject NUL already test for zero themselves. Tests should walk the encoder's boundaries: 0x7F/0x80, 0x7FF/0x800, both ends of the surrogate range, 0xFFFF/0x10000, 0x10FFFF/0x110000 and 0xFFFFFFFF. For each they should check that output is left untouched on refusal. For validity they need cases that reach a bad byte only after the eight-byte steps, so the reported offsets stay right.